When the link to the console drops, edits made on the surface that the console never confirmed are lost track of. They should be followed across the outage until the console is read again, and the user should be told which edits did not take. Otherwise the surface and the console can silently disagree after reconnecting.

Today write_verdicts only feeds the store's unconfirmed set, link_stats, the given_up_notice and the on_verdict_ callback. When the console answers an id through an acknowledgement or a read, answered() confirms it in store_.unconfirmed(). When a write is given up, report() tells stats_, notice_ and the on_verdict_ callback. Nothing keeps a record that outlives the link. The sync engine is getting an offline_edits member and a check of whether the link was alive, probably so it can tell the user about unapplied edits once the console is read again. That record needs to hear every answer and every failure. I'm wiring it into write_verdicts as an optional raw pointer set through set_offline_edits, the same pattern stats_ and notice_ already use, rather than adding a second on_verdict_ subscriber. The reason is that answered() has to reach it even when confirm() returns false. A read that matches a value the store has already dropped still counts as the console holding that value.

Failure is forwarded only when the verdict is not confirmed, like notice_. The null pointer case must stay a no-op. Tests should check three things. An answer is forwarded even when there is no pending unconfirmed entry. A confirmed verdict never marks the edit as failed. A given-up write does mark it as failed.